Held output notes are dropped in more than one place, and the places disagree about which notes count. A program change to a short program can leave some held notes in place that an arp-state change would drop. Both should end exactly the same set of held notes.

Right now StopHeldNotes returns early when ProgramSteps(program) is 2 or more. Otherwise it frees held notes only when their state lies between kNoteNew and kNoteSounding. The file-local DropHeldNotes that ChangeArpState uses frees every held note that is not kNoteFree. Any held record in a state outside that range (if the enum has one) survives a program change but not a state change. I'll put one member, EndHeldNotes, on ArpEngine with the broader test, state != kNoteFree and held. StopHeldNotes keeps its steps < 2 guard and calls it, and ChangeArpState calls it in place of DropHeldNotes, which goes away. The loop bound becomes NoteCount(mOutNotes), which probably clamps count the way the old std::clamp did.

A test should put a held note in each non-free state, switch to a one-step program, and expect all of them freed. Unheld notes must stay untouched. With two or more steps, nothing should change.